Starting the program loads the evidence package, and with it every library needed to read the binary student-list formats: SPSS/Stata (readstat), Access (mdb), Excel via freexl, and shapefiles (shp). Most sessions never import such a file, yet they still pay to map these libraries at startup, and a missing one can stop the package from loading at all. These libraries should be mapped only when an import actually reads a binary file. Their reading code should sit apart from the package.

Today the package module, koEvidenceBase.so, probably lists libreadstat, libmdb, libfreexl and libshp among its own NEEDED entries, because the binary readers are linked straight into it. The dynamic loader resolves all of them when the module is loaded, whether or not an import ever happens. The fix is to build the readers into their own shared library, libkoEvidenceImportFormats.so, which the package does not name. The import path then loads that library only when a DBF, SPSS or similar file is chosen.

For that split to work, the common helpers both sides use have to live where both can reach them. These include the decoding that tries UTF-8 and falls back to code page 1250, the row collection with its column and row limits, and the file checks. In the text-format file, decodedText therefore just calls koImportDecodedText, and koImportBroken, koImportAddRow and koImportCheckFile move out. The build probably also needs a KOLMAR_BIN_DIR_PATH definition for the tests.

The test should pin down the link structure itself, not the behaviour, since reading still works either way. I run readelf -d on both files and collect the names in the NEEDED entries. None of the four libraries may appear for the package, and each must appear for the readers' library. That second check stops the test from passing just because support was dropped. The test asserts that the package's list is not empty, so a missing readelf or an unreadable file cannot pass silently.